Several source and test files no longer match the layout the project's automatic formatter produces. Examples include a hand-aligned table of symlink pairs in a test fixture, a wrapped condition that fits on one line, and trailing comments and lambda arguments broken in odd places. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is that the tree matches the formatter's output exactly. Behaviour and test expectations must stay the same.

In this test file, the fixture constructor for `Tree` builds a `links` array of name/target pairs. It is laid out by hand, several pairs to a line, in padded columns. The formatter won't keep that shape. It wants one braced pair per line, aligned after the opening brace. Later in the file, a `struct stat info {}, expected {};` declaration gets a different treatment. The formatter splits the empty braces of `info` across two lines and writes `expected{}` with no space. That looks odd, but it is simply what the formatter emits for a struct-keyword declaration with braced initialisers, and I'll accept it rather than fight the tool.

I could hand-edit these spots into something prettier, or add formatter-off markers around the link table. Either choice would leave the file disagreeing with the formatter again on the next run, which is the very problem I'm trying to remove. Applying the formatter's output verbatim is the only option that stays stable. The same pass touches other files: a condition in `makeDirectories` joined onto one line, a long string concatenation rewrapped, an `EXPECT_EQ` with long message strings reflowed, and a trailing comment realigned. It also touches the lambdas in the attacks table and a split declaration of `outside` and `beside`.

Nothing semantic may move. The symlink pairs must keep the same names, targets and order, because the tests resolve paths like "in", "loop1" and "var/pdb/back" by name. The `fstat`/`stat` inode comparison has to keep both zero-initialised structs. The existing test suite serves as the check. It should pass unchanged, and a second formatter run should produce no further edits.